Saving a shooter whose double is already stored in this competition rewrites the Resultate row, even when only shooter data such as the street has changed. That is wasteful and can be slow, and it should not happen. A save should leave unchanged stored doubles untouched, just as a recompute already does.

Today SpeichereDoppel skips the insert only when m_schuetzen.rechnetAlleNeu() is true and GespeichertWie finds a matching entry in m_doppel. That entry carries the columns the pick list read when it was loaded. AndereDoppelMitWaffe has the same recompute-only guard. So in a normal save the comparison never happens, and the row is always written. I can't simply drop the recompute condition. The columns cached in m_doppel date from when the pick list was filled, not from this save's transaction, so they may be stale. Instead I want to read the stored doubles the way this transaction's gespeicherteResultate shows them. I'll split the read out of ZeigeDoppelPicklisteNeuAn into a reusable gespeicherteDoppel(nr) and pass that list to both GespeichertWie and AndereDoppelMitWaffe. The spalten hash in Doppel then becomes unused.

The test should save once, change only SchuetzeStrasse, and record the statements of a second save. None of them may insert into or update Resultate, while the street still reaches SFSchuetzen.